Several graphics test files each fill a vertex buffer the same way: lock it, memcpy the data in, unlock. One draw test keeps its own private helper for this, and others spell it out inline. The copies should collapse into one helper in the shared device fixture header so the tests stay short and consistent.

The draw-validation test defines its own template that locks a vertex or index buffer from offset 0, copies the given bytes in and unlocks. The buffer-ownership test and a canvas fixture repeat the same lock/memcpy/unlock steps inline. I want a single version in the shared device fixture header, in the gfxtest namespace beside makeWindow and windowedParams, so every test gets it from the include it already has.

I'll keep it a template over the buffer type so vertex and index buffers both work, and keep ASSERT_EQ on Lock, which means it has to return void. The header needs <cstring> for memcpy. The callers then drop their own copies and <cstring> includes. The draw test pulls the helper in with a using-declaration. No new test is needed: the existing draw and buffer tests already exercise filled buffers, so they should pass unchanged.